If clicking OK or Close in the date picker test ever fails to dismiss the modal dialog, the test hangs on exec() until it times out. Instead it should fail immediately, with a clear message saying which button left the picker open.

Both date picker tests use a zero-delay QTimer::singleShot to drive the picker while picker.exec() blocks. Inside that callback one test clicks imgOk and the other clicks imgClose, and each relies on the click closing the dialog. If a regression stops the button from closing it, exec() never returns. Also, a QVERIFY or QFAIL inside the lambda only returns from the lambda, not from the test function, so the event loop keeps waiting and the run probably hangs until a watchdog kills it. That gives a timeout with no useful message.

After each click I check picker.isVisible(). If the dialog is still showing, I call picker.done(QDialog::Rejected) to end exec() first, then QFAIL with a message naming the button: "OK left the date picker open" or "Close left the date picker open". Calling done() before QFAIL matters because QFAIL alone would leave the loop running. The checks after exec(), such as QVERIFY(wasModal) and the SelectedDate comparison, stay as they are.